The exporter tests check that GDAL can write KML with both its KML and LIBKML drivers and that the layers survive. They do not check the per-feature mode, where each feature gets its own time taken from its fields. Nothing shows that a file GDAL wrote, run through --each with --begin-from and --end-from, comes out the way GDAL itself would read a TimeSpan. I want a test that runs this on real GDAL output. It should check that GDAL reads the timed file with the right begin and end fields per feature and the same layers. It should check that the bytes match the model. It should check that feeding the same file through a pipe gives the same bytes.

The existing GdalOutput test only has ogr2ogr write KML and checks layer names and feature counts. Per-feature timing is tested elsewhere against hand-written KML, including the schema ordering of the time element in every feature kind. Those hand-written inputs are not GDAL's layout: GDAL drivers put fields in ExtendedData/SchemaData, and LIBKML treats fields named "begin" and "end" as a TimeSpan on its own. So I can't yet be sure our element lands where GDAL reads it back as begin and end.

The test writes a three-feature GeoJSON. One feature has dates for both built and razed. One has a datetime for built and "n/a" for razed. One has nothing usable. For each driver I convert it with ogr2ogr. Then I run the command with --each, --begin-from data:built, --end-from data:razed and --zone +01. I expect the summary "2 features timed, 0 already timed, 1 without a date (line ". I match only that prefix because the line number depends on the driver's layout. I compare the output bytes with testing::Model_Time_Features, so placement isn't duplicated in the test, and check that Layers_Of is unchanged.

Then ogrinfo has to show the right fields. It must show "begin (DateTime) = 1144/06/01 00:00:00" and the matching end for the castle. For the bridge it must show "1901/05/02 15:45:00+01". This pins down that the zone is applied only when there is a time of day. A date alone stays unzoned. A span with only a begin is still written and read.

The pipe check matters because piped input goes through a different path. Embed_From_Pipe currently takes element text, which can't describe per-feature timing. I'll change it to take an Embedding and pass it to Embed_File, and build Embedding::For_Each_Feature from a FeatureTimes with TimeSpan, the two sources and "+01:00". That needs the feature_time_model support header. The summary text in Element_For is also worth fixing here. A missing bound currently shows as "-", giving "1901-05-02T15:45 to -". I'd rather it read "from …" or "until …" when one side is empty.